Setting up a transfer and showing its "done/total" progress is written out by hand in several MainWindow files. The receive and send paths have already drifted: the KT20_KT40 record list is cleared only when sending. Both should share one setup and one progress display.

Today program_receivedata and program_senddata each set InformationTransmissionjFlag, SetPoints, ActualPoints and CommunicationDirection, and each resets the KT20_KT40 counters and file name for KT20_KT40 and KT85R. Only the send path also clears KT20_KT40_Dataslist, so a receive probably starts with records left over from an earlier transfer. The progress line is formatted as "%1/%2" into ui->lineEdit_2 in three places, one of them in this unpack file. That is why this file includes ui_mainwindow.h, and probably why it includes QLineEdit.

I will add one begin_transfer(direction, points) that clears the list for both directions, and one show_progress(done, total). With those, this file needs neither include. I will keep ZuobiaoLeixing and the status message at their call sites, because they differ per direction. Tests should check that the progress text still reads "done/total" after KT40 and KT20_KT40 records. They should also check that a receive after a send starts with an empty record list.